A login whose server sends a networks list with no usable network is currently spotted by searching the exception's text for "empty network list". That breaks as soon as the message wording or its localisation changes. The wanted behaviour is that this case is told apart by the kind of error raised, so login reports "empty networks list" reliably.

Today ReadNameList raises the generic EVEKErrorInvalidServerResponse with the response text "empty network list" when the count is below the minimum. TVEKProtocol::ProcessMarker catches EVEKErrorInvalidServerResponse. During PROTO_STATE_LOGIN_SEQ it then does a substring search on e.what() to decide whether to report "empty networks list" and return. Since VekMsgInvalidServerResponse() is a message function, matching on text is fragile. I'll declare a subclass, EVEKErrorEmptyNetworkList, derived from EVEKErrorInvalidServerResponse, plus a RaiseVekEmptyNetworkList(context) raiser in this header. Deriving keeps any existing catch of the parent working for callers that don't care about the difference. The message should stay the same as before. So I'll pull the text building into a shared helper that both raisers use, and the new one passes "empty network list" as the response.

ProcessMarker then catches the subclass first. It handles the Stopping check, rethrows outside the login state, and otherwise reports and returns. A second handler for the parent keeps the Stopping translation and rethrows. A test should script a login with an empty networks list and expect a ProtocolError starting with "empty networks list|". It should also check that no "Initiated" event appears.